The ignore-list editor under "Scoring Options" cannot really edit yet. It needs to open with one row per loaded entry, showing the CRC as hex or "*" for any. "New" should give a row of three "*"s, and "Modify" should turn an empty CRC into "*". OK has to write the edited list back to the ignore file. The comment head and the minimum-size setting (or -1 when small files are not ignored) must be kept, and every line must end in CR LF. When the write fails, the user should see why, and nothing should change.

Today `IgnoreList` can only append. `AddRows` builds new entry lines, turns every line break into CR LF with a loop of its own, and hands the bytes to `WriteIgnoreFile`. That function refuses a file that exists but cannot be written to, and otherwise calls `SaveWholeFile`. On failure the user only gets `IgnoreFileMissingMessage`, with no reason. Nothing fills the editor from `entries`, nothing rewrites the entry block as a whole, and nothing touches the `min_filesize = ` line. I will move the CR LF loop into a shared `CrLfBytes` so that `AddRows` and the new save produce identical line endings.

For saving, I could build the whole file again from `entries`. That would throw away the user's comments and whatever else sits in the head. Instead I will keep `ignoreText` up to `firstEntryOffset` and replace only the minimum-size line and the entry lines. Finding that line takes care, because a comment can mention `min_filesize = `. So I will scan line by line and skip lines whose trimmed text starts with ';'. If there is no such line, I will warn with `IgnoreFileMissingMessage`, return `NoMinSizeLine`, and write nothing, matching what `AddRows` documents for the same case. The new line carries `minSizeText` when small files are ignored, and "-1" otherwise. I will cut the text at its first CR or LF, since a pasted line break would otherwise start an extra line.

There are two placements. Usually the minimum-size line sits before the first entry. Then I splice the new line in over the old one, up to its first CR or LF, and keep the rest of the head from there, including the old line break. If the line falls at or after `firstEntryOffset`, it sits among the lines being rewritten. So I add it to the end of the head as a line of its own, inserting a break first if the head does not end in one, so the setting survives. I clamp `firstEntryOffset` to the range 0 to `ignoreText.size()`. What a negative offset means after loading still needs a look. If it means "no entries", the head would be cut to nothing, which I should check before relying on the clamp.

The rows follow, stopping at the first row with an empty name, since that is the editor's blank tail. Each row is written as name, ", ", type, ", ", crc and a blank. Unlike `AddRows`, the name is not cut down to its last path part. On a successful write I set `ignoreText` to the bytes written and set `ignoreListChanged`. When small files are ignored, I read the number into `minFileSize` with `ScanInt`, then call `LoadIgnoreList` so that `entries` matches the file. Whether that reload also resets `minFileSize` to -1 in the other case probably depends on the loader, and it needs a check. The editor helpers are small. `EditorRows` formats each CRC with "0x%x", or "*" for `IgnoreAnyCrc`. `NewIgnoreRow` and `ModifiedIgnoreRow` hold the dialog's defaults so they can be tested.

For the failure message, `WriteIgnoreFile` gains an optional `errorText`. The read-only case fills it from `strerror(errno)`, and the rest is passed on to `SaveWholeFile`, so that function has to take an error out-parameter too. The header changes to match, with a default of nullptr so that `AddRows` keeps compiling. The warning reads "Failed to write ignore file:" plus the path, CR LF and the reason, and the result is `WriteFailed`, with `ignoreText` left untouched.

Tests should cover several cases. The minimum-size line before the entries is replaced in place, with the head kept byte for byte. A line inside the entry block moves to the end of the head. A commented mention is ignored. A missing line gives `NoMinSizeLine` with the file unchanged. A pasted line break is cut off. Turning the option off gives -1. Rows stop at the first empty name and keep their trailing blank. Bare LFs come out as CR LF while existing CR LFs are not doubled. A read-only file yields `WriteFailed` with a reason, and leaves the list as it was.